Resetting the chorus and flanger effects currently clears their 4096- or 16384-sample delay lines. That is a lot of work to do just to get silence. A reset should still sound like an empty line, with no stale audio coming out after it, but it should not have to wipe the buffers.

Today SynthChorus::Reset fills every Line buffer with zero before it rewinds write and clears the filter states, and StepLine always reads through modfx::ReadLinear. The only reason the reset needs the fill is that a read reaching back past the newest writes would otherwise return old samples. StudioChorus, DigitalChorus and Flanger have the same pattern. So instead I keep a per-line count of places written since the reset, capped at kLineSize. Reset sets the count to zero and leaves the buffer alone. After each write, if the count is still below kLineSize, I increment it. While it stays below kLineSize, the read goes through ReadLinearFresh, given the write position and the count, so that taps on unwritten places read as silence. Once the count reaches kLineSize, the line is full and the ordinary ReadLinear path takes over, so steady-state processing keeps its current read.

The header comment needs to say that a reset forgets the lines rather than clearing them. The new field belongs on Line. The delay is clamped to at least 1.0, so the interpolation can straddle the boundary between written and unwritten places, and the fresh reader has to treat the unwritten neighbour as zero. A test should drive a line with loud input, reset it, then feed silence, and check that the output is exactly zero. A second test should check that after kLineSize samples the output matches a freshly constructed instance.